The host-lost hook on an adapter gets only the lost flag. So an adapter that has to react to losing the host must keep its state in process-wide variables. The hook should receive the adapter's own state, so that adapters can keep per-handle state without globals, and the test covering it should check that the hook gets that state.

Today the `on_host_lost` member of `vx_adapter_t` is a plain `void (*)(int32_t)`. This test's `record_host_lost` takes just `lost` and pushes it onto `g_host_lost`. The adapter header is changing so that the hook becomes `void (*)(void* context, int32_t lost)`, with a new `context` member that is handed back to the hook. This test file will no longer compile against the new signature, so it has to follow. I would rather use an opaque per-handle pointer than have the core keep a registry keyed by adapter, because C-style callbacks already work this way and it puts ownership on the adapter.

The test should check more than that the hook is called. It should confirm that the context set on the handle arrives intact. I add a `g_context` sentinel, set `adapter_.context = &g_context` in `SetUp`, and have `record_host_lost` record `lost` only when the context pointer matches and 0 otherwise. Because 0 is recorded on a mismatch, a wrong or null context shows up in the existing expectations on `g_host_lost` without any new assertions. The tests built on `AfterServe` keep their current expected values.